The repeaters can now run a relay that lets Windows clients connect and send commands, but the collector's metrics page says nothing about it. An operator cannot see how many clients are connected through a repeater's relay, how many commands were written down or refused, or how many connections were turned away for being outside the allowed networks or over the client limit. These should be exposed per repeater, only for repeaters that have a relay listening. A fleet without relays should show no relay metrics at all.

FleetMetrics::Collect builds one family per metric: up, active, raised, changed, log lines, air records, connects, disconnects, writable, unknown senders and build. It fills each family by walking the repeaters and pushes every family into the result, whether or not it has samples. RepeaterMetrics is gaining a relayed flag and four relay counters: relayClients, relayCommandsSent, relayCommandsRefused and relayRefusedConnections. Nothing reads them yet.

I am adding three families. tavrel_relay_clients is a gauge. tavrel_relay_commands_total is a counter with a result label of "sent" or "refused", so one name covers both verdicts and they can be summed or compared. tavrel_relay_refused_connections_total is a counter for clients closed at once. In the loop over repeaters I add samples only when relayed is true, so a repeater without relay_listen gets no zero-valued series that would suggest a relay exists. The families themselves also need filtering. An empty family would still be pushed, and its HELP and TYPE lines would probably still be printed. So in the final push loop I drop a family when it has no samples and its name starts with "tavrel_relay_". The existing families keep being pushed as before, even when empty. I filter by prefix rather than on emptiness for every family because that would change what a fleet with no repeaters exposes for the other families.

The existing test should pin down three things. A relayed repeater ("north-hill") exposes all four lines, including both result labels with their values. A repeater without a relay ("south") gets no tavrel_relay_clients line. After the relayed repeater is removed, the text contains no "tavrel_relay_" at all.